The FS3 statement does not record which tax computation a person was taxed under, and the spouse's ID number appears only when the status reads "married". Someone taxed on a married computation under another status loses the spouse's number on both the printed form and the lodgement file. Each statement should carry the computation from the person's run set-ups and show it. The spouse's number should appear for a married status or a married computation. The year of test data that compiles are run against should hold realistic computations, including a mix, so this path is exercised at scale.

fillYear builds a finalised weekly year for N people. Every fifth is part-time (TypId 2), every seventh is married, and now and then a week has no pay. For each run it writes a tblRunsEmpSet row with RunYear, RunNo, EmpNo, Status and TypId, plus gross, tax and contribution lines. The set-up never gets a TaxStat. Once the compile takes each statement's taxComputation from the set-up's TaxStat of the group's latest run with that status, every statement built from this data comes out with an empty computation. The new column, and the showsSpouse logic that depends on it, would then go untested.

I'll add TaxStat to the set-up insert and bind one more value per run. The value follows the same modulo pattern the fixture already uses. Every eleventh person gets "Parent". Everyone else gets their status string, "Married" or "Single", so most computations mirror the status the way real set-ups probably do. I prefer this to a constant value: a constant would never produce a computation that differs from the status, and that difference is what the stored column is for. The value stays the same across all of a person's runs, so "latest run" is unambiguous and the data pins the stored value, not which run wins.

The interesting overlaps are small. At e = 77 the person is Married by status but Parent by computation, so the spouse's number must still appear through the status. Every seventh person who is not also a multiple of 11 is Married in both fields. The new column does not change the person count, weeks, gross or tax, so existing expectations on totals should hold. I also update the header comment so it names the eleventh-person rule.

A test over this data should check three things. Each compiled statement's taxComputation equals the bound value. Parent people are stored with "Parent". showsSpouse is true for the married people, including the 77 case, and false for single people on Single or Parent. Whether a Married computation under a Single status gets its own case needs a look, since this fixture never produces that pairing.